Our GUI tests drive modal dialogs in several different ways. Some tests use a typed "when shown" helper. Some queue a zero-delay timer that casts the active modal widget by hand. One header has its own untyped helper that fails the test if a dialog is left open for too long. Because of this, a dialog that a script forgets to close can hang one suite, while the same mistake fails cleanly in another. I want one shared way to script a modal dialog by its type, with the same guard everywhere, and the connect-dialog tests should use it.

Today the connect-dialog tests call WhenShown<CConnectDialog> with a lambda. The lambda reads the port combo, changes it and presses OK or Cancel, or sends Escape. The compare-dialog tests do the same with their own dialog. The UI prompt tests and the Modbus advanced-dialog helper do it differently: they queue a QTimer::singleShot(0, …), qobject_cast QApplication::activeModalWidget() and ASSERT_NE it against null. A separate control-by-id header has an untyped WhileModal(std::function<void()>). It checks that a modal exists, then arms a 10000 ms timer that reports "dialog left open" and rejects the dialog. Only that last helper clearly guards against a script that never closes its dialog. Whether WhenShown has such a guard still needs a look.

I'll make a single typed WhileModal<T> in its own support header and move the timer, the cast and the left-open guard into it. The control-by-id header then only includes it and keeps Modal() and the control lookups. I prefer this to keeping WhenShown and copying the guard into it. The guard already lives with the WhileModal name, and having one name for one behaviour is what removes the drift between suites. The typed form also removes the hand-written cast and null check in each caller.

For this file the work is mechanical: swap the include and rename the five call sites. The lambdas already take CConnectDialog& and do not change. Nesting has to keep working. The compare test schedules a WhileModal<CConnectDialog> from inside a WhileModal<CCompareDialog> script, so the helper must look for the active modal widget only when its own timer fires, not when it is scheduled. Casting to the wrong type should fail the test rather than crash. The file-dialog caller accepts through a QDialog& cast, so a reference parameter has to work with that.

The existing assertions stay as the real checks. The stored port is shown and OK saves serial mode with the chosen port. An unknown port falls back to the first entry, and Cancel leaves the settings alone. Escape cancels. Texts come from the language file. Beyond those, I'd like one check that a script which leaves its dialog open produces a failure instead of a hang.